Filtering records by field values is slower than it needs to be. Every call copies the whole record set first, even for a plain query whose first condition already narrows things down. Each value's postings are also unioned into a fresh bitmap before intersecting. Large indexes pay for this on every query. Results must stay exactly the same.

Today method_filter starts with s.all_records.copy() as the running result. For each entry, entry_union builds a new Bitmap u by unioning every matching text's posting. The result is then and_inplace'd or andnot_inplace'd with u. So a single-value query on a big index copies every record and then throws nearly all of them away. A small array posting also gets turned into a bitmap only to be intersected. I want the result to be built lazily. The first plain entry seeds it from its own postings, which are already records. A negated entry, or no entries at all, falls back to copying all_records.

To support that, entry_postings should collect pointers to the matching Postings, skipping texts that are not keys. Posting gains intersect_into, subtract_from and to_bitmap, so a small posting can work on the running bitmap directly. intersect_into probes each number with roaring_bitmap_contains and keeps the hits in a new Bitmap. subtract_from removes the numbers one by one. A bitmap-backed posting uses the roaring in-place and/andnot. Both need the cap_ == 0 single-inline case, which lives in one_. Before the result is started, emptiness has to be judged against all_records. A negation with no postings is a no-op. A plain entry whose texts match nothing gives an empty result. Tests should pin down negation first, negation only, unknown values, multi-value lists, single-element postings, and an empty index.